The whole-number parser only yields values that fit a signed 64-bit integer. It refuses anything larger the same way it refuses text that is not a number. An unsigned 64-bit register value such as 18446744073709551615 (or $FFFFFFFFFFFFFFFF) therefore cannot be typed. We need a parse that keeps the sign and the full magnitude, and that tells "too big" apart from "not a number".

Today ParseWholeNumber trims trailing blanks and runs Read. It returns nothing if any character is left unread, if there were no digits, or if the magnitude overflowed. Read folds the sign into a wrapped uint64 value. The caller then recovers the sign by searching the text for '-' and rejects a value whose int64 sign disagrees. That throws away any magnitude between 2^63 and 2^64, which an unsigned register needs. It also mixes overflow into the same nothing as bad text.

I'll have Read keep the sign and the magnitude apart, and apply the negation only in TextToNumber and ParseWholeNumber. A new ParseWholeMagnitude returns the magnitude, the typed sign (set even for "-0"), the digit count and an overflow flag. On overflow the magnitude holds only its low 64 bits. ParseWholeNumber is then built on it and refuses anything over INT64_MAX, or over INT64_MAX+1 when the sign is negative. I prefer this to a second parser because it keeps one rule. Tests should cover full-range decimal and hex, "-0", "-%1", an overflow reading back as "+1 overflow", and the usual refusals.